The header comment describing how a block's filtering work is split into tasks no longer matches the intended layout. The plan is to pack each level's bands into lane passes, with a band's low-pass running beside its high-pass and time weighting. The comment should say this, and say which intermediate signals get written out for other passes to read. That way readers and maintainers can reason about the threading correctly.

Right now the comment says a level's chained low-passes run as one lane pass, and the high-passes and time weightings of its bands (the leaves) run as another. Bands filtered from the held signal get passes of their own, and F shares one with W. I am regrouping the work so a pass takes as many of a level's bands as its lanes hold. Each band keeps its low-pass next to its high-pass and time weighting, and the low-pass also feeds the next band. So the split is now by band rather than by low-pass versus leaf. The old description would mislead anyone reading the task graph, so the comment needs rewriting.

The new text also has to say which low-pass outputs get written out as they grow. Those are the ones another pass reads: the next pass's first band, the next level's thinned input, and the held signal. The claim that results do not depend on task spread stays, because each filter still sees its samples in order. CLanePass and the scheduling code probably need matching changes, and I still need to check them. A test should confirm that the levels are identical whether the tasks run on one thread or several.